Some report templates, such as a register with a separate set of columns for each voucher type, need every group after the first to begin on a fresh page. The page header then has to show that page's group, including on any page the group runs on to. Today the report layout cannot do this. Groups flow on from the previous page, and the page header reflects the wrong record. The template should be able to ask for a page break per group, using a `newPage` option on the group.

At present the Layouter walks the records. When a group field changes, it emits footers for the closed levels, records start[l] for each opened level, and emits the group headers, which are kept together with their first record. Only after the headers does it set pageRow_, the record the page header draws from. So if a header band forced a page break, the new page's header would still carry the previous record. I'll give ReportGroup a newPage flag read from the template's "newPage" key. In the loop over opened levels I'll finish the page and start a new one when the flag is set, i is past 0, and something has already been laid out below pageBodyStart_. Without that check a group that already falls at the top of a page would leave a blank page. The tolerance is there because y_ is a floating position. The pageRow_ assignment has to move ahead of that break, so the new page's header shows the first record of the new group. Pages the group runs on to need no extra work, because they already use whatever pageRow_ holds.

A test should use small pages with a page header holding the vtype field and an empty group header. Two A rows and ten B rows should give three pages: A alone, then B with B1 to B8, then B with B9 and B10. Each page keeps its page-number footer.